The MP3 carver marks a copy "whole" whenever the frame and byte counts in the stream's Info/Xing header check out. Those counts also hold when the last frame is filled in from unrelated bytes, such as another MP3's frames or a zeroed final sector. Also, any "TAG" after the frames is taken as an ID3v1 tag. Damaged copies can therefore pass as intact. A copy should be called whole only when a real ending follows its frames.

Today `FindMp3Trailer` sets `id3v1` as soon as the three bytes "TAG" appear, and the callers set `endProven` / `proven` to `counts.Hold(...)` whenever counts are stated. A last frame whose bytes really belong to another file still matches the stated frame and byte counts, so the check proves nothing about where the file ends. I want two checks declared in this header beside `FindMp3Trailer`. `Id3v1TagHolds` confirms the 128 bytes are a real ID3v1 tag: text fields padded with only zeros or only spaces, the year given as digits or padding, and the shorter ID3v1.1 comment when byte 125 is zero and 126 is not. `EndsMp3` accepts an ID3v1 tag, an APE tag, or zeros to the end of the sector, at least 16 of them. Both callers then require `EndsMp3` on top of `Hold`.

The header mainly needs clear comments on what `offsetInSector`, `sectorSize` and `readable` mean, since the callers compute them differently. The frame-walking caller should also accept the end of the device as an ending. Tests should pin the following. Lame files with an ID3v1 tag come out whole. The ffmpeg file with no tag becomes "end not found". Copies damaged by a run of a same-type file, or by zeros over the last sector, stay exempt, because no format check can tell them apart.